The bad-file test for the file store collects the error from Put, Get, Delete and FindByEnv by hand. It repeats the same "success gives an empty error, failure gives its error" conversion four times, with a temporary variable and a push_back each time. Other tests will need the same conversion. The test should say what it checks without that noise.

Right now BadFileIsASecretErrorAndStaysUntouched builds a std::vector<errs::error>. For each store call it stores the result, then pushes either a default errs::error or result.error(). After that it loops over the vector to assert that each error is set, maps to exit code 8, and has a non-null AsError. The conversion is the same expression every time, and every new store operation adds two more lines. I'll put a small template, ErrorOf, in the shared testing helpers next to ScopedEnv. It takes any errs::Result<T> and returns the error, or the empty one when the call succeeded. Being generic lets one name cover Put, Get, Delete and FindByEnv, even though they probably return different value types.

With the helper, the test can loop straight over a braced list of the four ErrorOf calls. All four calls still run on each case, so nothing about what is checked changes. An empty error from a successful call still fails ASSERT_TRUE(err), so no real failure is hidden. The using-declaration goes in with the others at the top of the test file.